Printing the full trade table as tab-separated text is slow on large statements. The current path appends each cell's text to a growing string one cell at a time, and a big table has millions of cells. The grid should let table text be written into an output buffer directly, cell by cell, without building a string per cell, so the text output keeps up with table size.

Today a cell's text can only be read through View(), as a string_view. The caller then copies that into its own string with a length-dependent copy. A short cell keeps its characters inline in a sixteen-byte bytes_ array, with the length in the byte at kTag. For those cells, a fixed copy of the whole array is cheaper than a variable-length one. The bytes past the text are harmless if the writer simply writes the next tab or cell over them. So I'm adding a copy into a caller's buffer that returns the text length. A long cell copies exactly LongSize() bytes. An out-of-range cell writes nothing and gives 0, the length an empty cell gives.

The edge case is room. A short cell needs all sixteen bytes free even when its text is shorter. A long cell needs its full size. In both cases, when there isn't enough room, I return a sentinel of all ones and write nothing, and the caller flushes and retries. Tests should cover a short cell near a full buffer, a long cell larger than the room, and output that matches joining View() texts with tabs and newlines. The table printer itself moves into a separate writer.